The game's screen model keeps its labels and combo boxes as plain display strings. The combo box placeholders also live as string constants on Game, separate from the game's word lists. As a result, what a control holds and what the player reads are the same raw QString. Nothing ties them to the game's own vocabulary. The model should hold the game's words, and what the player sees should be derived from those words. This test file then has to go on checking, through that derived view, the place label, the combo items, and the placeholders shown in fight and in normal play.

Right now ComboBox has a QStringList items and a QString text, and the tests compare those directly. For example, g.cmbObj.text is compared against Game::fightObjPlaceholder or Game::objPlaceholder, and g.lblPlace is compared against a literal such as "космос" or "3 этаж". Because the model stores the displayed string, it cannot tell the word "портал" apart from any other identical text. The placeholders are also a second copy of vocabulary that should belong to the world's lists.

I am changing ComboBox to hold a std::vector<const Text*> for items and a const Text* for text, defaulting to nullptr. I am also adding holds(), shownItems() and shownText(), where shownText() returns shown(text). The labels will probably also become Text pointers, since the tests are moving to shown(g.lblPlace) and shown(g.lblStatus). I prefer this to keeping the strings and adding a lookup beside them, because a lookup would leave two sources of truth. It also matches the direction the header comment now takes: "all as words of the game". The placeholders go away as Game constants. Tests refer to them as world::list::object, world::list::action, world::list::fightObject and world::list::fightAction, passed through shown(). So the placeholder becomes the list's own name word rather than a separate string.

In this file the changes are mechanical but need care. The pirate fight expects shownItems() to give {"кабина"} and {"импульсный заряд"}, with fight placeholders shown. The load test expects the normal placeholders and the saved place. The reload-into-lab case expects "3 этаж", and after the crystal is taken and the Alert stage plays the object list is {"портал"}. shown() must handle a null text, because ComboBox::text starts as nullptr. I'll check whether shown(nullptr) returns an empty QString, since several tests compare shownText() right after a scene change. The string literals stay the same, so the expected Russian text on screen is unchanged. Only the path to it changes.

The other test files need the same rewrite: the mutant fight, the lab, and the portal to 4 этаж. That includes the game-over branch, where shownText() must still read "дверной проём". Everything in the world that assigns items or text has to move to Text pointers, as does anything that reads them, such as the typeObj and chooseAct helpers and the windows that render the model. The tests should pin down that placeholders are exactly the list words and that items appear in the expected order. Typed or chosen words must also resolve to the same Text instance, so that holds() works by identity.